The IIF customer import is too fragile for real-world exports. It reads every file as Windows-1252, so UTF-8 and UTF-16 exports come in garbled. A quoted field holding a tab or comma can shift the columns after it. A row shorter than its header is not reported. An empty, binary or non-IIF file gives no clear reason for refusal. The whole file is merged in one transaction, so a single refused customer undoes all the others, and the window sits frozen until the end.

Wanted: each file is read in its own encoding with any line ends. Quoted fields stay whole. Short rows are left out and named. Refused files say why. Customers are written in batches, so one failure costs only its own row and shows up in a list beside the progress.

Today the test helper importFile shows how the import works. It takes the rows from customerRows, decodes each one with text::fromWindows1252, parses it with parseCustomerRow and merges it with mergeCustomer, all inside one Transaction. Any Failed outcome makes the whole file return -1. Nothing is committed unless every row goes through. The test also timed this loop with QElapsedTimer and required layout 3 to finish in under 1000 ms. A wall-clock limit like that fails on a busy machine, so the timing belongs in the bench_import benchmark, which I am reworking to run batches with the window's pause between them.

The causes sit in three places. The encoding is assumed rather than detected. Line splitting probably handles only LF or CRLF. Fields are split on tabs without regard to quotes. So I want one reading step that sniffs the encoding: a UTF-8 mark, UTF-16 with a mark, or valid UTF-8 without one, else Windows-1252. It should accept LF, CR LF or CR alone and return both the rows and a status. That status lets a refusal name its reason. An empty file is refused as empty, and one that is binary or UTF-16 without a mark is "not a text file". CSV, HTML or a file with only other lists gives "No customer rows found in …". In every one of these cases no work file is written. Field splitting then has to unwrap a field only when it is wholly quoted. Inner quotes stay as they are, and an unpaired leading quote is kept literally, so a quoted tab no longer shifts Address1, City or Phone.

For the merge, I could simply commit more often inside the same loop. But the window also needs to stay responsive, show progress and allow cancelling. So I am moving the loop into an import object that takes the database file, the decoded rows and the layout. It runs time-bounded batches, each one its own transaction, and reports what it imported, which rows failed, and whether the batch was written. A refused row is rolled back on its own, together with anything it created, such as a new TERMS entry. The next customer that needs those terms creates them again, and no CUSTOMERS row is left pointing at a missing TermID. The failure reason must use the window's wording ("Error Number equals19") and not the engine's message. Account numbers continue from the highest existing one. Since another station can take a number between batches, each batch must check again rather than keep a counter. In the test, First, Second and Third get 000121, 000122 and 000124.

Two smaller merge fixes belong here too. Empty address, contact and name parts should be stored as empty text rather than NULL, on both the add path and the update path. Terms should match case-insensitively beyond ASCII, the same way the program's other texts are folded, so "NET 30 DÍAS" finds "Net 30 días".

A row shorter than its header should be left out entirely and reported with its name, its column count and the expected count. The work file has to hold exactly the kept rows, and a UTF-8 export has to reach the work file and come back out as UTF-8.

The tests should pin down each of these. They need a data table for field splitting and one for encodings crossed with line ends, including a mark on an ASCII-only file. The refusal messages need their own data rows. Further tests should cover short rows, UTF-8 through the work file, the empty-text storage types, terms folding, and one-row batches with a trigger that refuses a single customer. The real-export test drives the new batch loop through importFile, checking that nothing fails and that 65 rows are counted on both passes. The window tests separately check the encoding label, the progress bar and the hidden failed list.